The 成績 summary's daily chart is empty when the pupil asked for has no answers, for example on first load or after that pupil's answers are gone. It should fall back to the pupil who answered last. It should also report which pupil the chart is of, so the page can label it and select that pupil.

Today recordsSummary builds the pupils list with pupilsOf, most recent first. It passes the requested `pupil` straight to byDay. When that name matches no answers, "days" comes back empty, and the caller can't tell whose chart it is. I'll check whether `pupil` appears in the pupils list. If it does, or if there are no pupils at all, I keep it. Otherwise I use pupils.front(), the latest answerer. I emit that name first as "chartPupil" and feed it to byDay. I prefer this over making the caller guess, because the summary already knows the recency order.

One edge case is an empty record set. There the requested name is echoed and days stays empty. The header comment needs updating to describe "chartPupil". Tests should pin down three things: an unknown pupil yields the last answerer's days; a known pupil is charted as asked; and empty input echoes the request.